Kivelo marks locks and recovery files with just a process number. Once a number is reused, a stale lock or recovery file can look held by a live Kivelo. Each should tell its own Kivelo apart from a later process under the same number.

Today Recovery::Process and LockHolder::Process are bare longs taken from getpid(), written as a plain number and read back with atol. A checker like MayBeRunning can only ask whether that number is alive, so a reused number keeps an old lock or recovery file looking current. I'll carry the ProcessName from ledger/host.h instead: the number plus when the process started. It goes through ProcessText and ProcessFromText, and Ours still compares only Number, since our own start time is known to match.

WriteRecovery also stamps every record as this process's, which rules out rewriting a record that belongs to another Kivelo. It should fill in ThisProcess, HostName and BootId only when Process.Number is 0. Old files that hold a plain number must probably still parse. The tests should show that a lock naming a gone process with an earlier start time (":1") is taken over without a question, and that the new lock writes our pid followed by a colon.